When audio fails to start, the console prints a warning saying why: the saved device is missing, the audio host can't be started, and so on. The window, though, only shows that no streams run. A user who never looks at the console can't tell what went wrong or what to do about it. The header should show the same line the console printed. For a saved device that wasn't found, it should show that device's name greyed out and point to the Setup Wizard. All of this should disappear once audio runs again.

Right now the audio runtime test fixture builds its `OutputCapture` with a lambda that throws every line away. So no test can check what the console said. The fixture starts the runtime and reads `audioOk()` straight after. That is fine for the result code, but it is not enough once the window also gets a published explanation. That notice is written after each initialisation, so a test should first wait until the runtime reports that it has started. Only then should it read `audioOk()` or the notice. I'll add `waitUntilStarted(30000)` after each `start()`, including the test that owns its own runtime.

The main rule I want is that the window's text is the console's line, not a second wording of it. If the header made up its own message from the problem code, the two would drift apart. The user would then see one sentence on screen and another in a bug report. So the runtime keeps the warning line it printed, without its tag, inside the notice next to the problem kind. For a device that was not found, it also keeps the saved device name. The window only adds the hint about the Setup Wizard and the greying. Parsing the console log from the UI side would be worse: it is fragile, and it would tie the header to a text format.

To pin that rule down, the fixture has to keep what was printed. The capture lambda will append to a `printed` string under `printedLock`, because the worker that initialises audio may print from another thread. Both members must be declared before `capture`, so they exist before the lambda can ever run. A small `warningLine` helper finds "  WARNING: " followed by the expected start. It skips those 11 characters and returns the text up to the line end. If there is no match it returns an empty string, so a missing warning shows up as a plain mismatch.

The first new test renames the saved device to "Gone Box" and starts a runtime. It expects `audioOk()` to be 0, the problem to be `DeviceNotFound`, and the device name to be "Gone Box". It also expects the notice text to equal the console's "Saved device…" line. Then it sets the name back to "Shaker Box", requests a restart and waits for the worker. After that, audio must be running and the problem must be `None`. A stale notice must not outlive a working start.

The second test points `hostProgram` at a file that does not exist. The notice must be `HostUnavailable` and must start with "Audio init failed: Cannot start the audio host: ". It must match the console's "Audio init failed" line exactly. Recovery must stay inactive, because a missing program is not a server that may come back.

A few edge cases matter outside this file. Notice text has a fixed size, so long texts must be cut between UTF-8 characters. Control characters in a driver's name must not break the header line, and the strip text tests cover that. Running streams must win over an old notice in the header. Publishing goes through a sequence lock so any thread can read a copy. The status header, the strip text and the header painting all change with this, and each gets its own tests.